The account mask (digit count and grouping) read from the control table is copied into the process-wide V_NDI and V_GRAUS. Screens and reports then read it back from those globals when they format account codes. The chart-of-accounts screen, the closing screen and the balance sheet depend on whichever mask was stored last, so a screen can show codes with another company's or another run's mask. The mask should be read from the open control table and handed to everything that formats codes for that run, with no shared global state.

Today CONSUPLA1 reads the mask with readAccountMask(con) and then calls setAccountMask to push it into core::App's V_NDI and V_GRAUS. Consumers such as the chart lookup, the balance sheet's masked() helper and the ledger's accountHeader call currentAccountMask() to rebuild it from those globals, converting V_GRAUS through cp1252. The value only reaches them by a side channel. Any screen that does not reset it first inherits a stale mask. The hidden ordering dependency between "set" and "read" makes every caller fragile.

I remove setAccountMask and currentAccountMask, and the readAccountMask declaration, from the registers chart-rules header. Callers use a core::readAccountMask instead; its exact behaviour still needs a look. Each entry point keeps the value as a local engine::Mask and passes it down. In this file CONSUPLA1 holds the mask and puts it into AccountTables. It also passes it to CONSUPLA1REL and CONSUPLA1LAN. CONSUPLA1REL forwards it to the chart-listing hook, so the ChartListing signature and whoever installs it through setChartListing must change too. CONSUPLA1LAN and AccountTables need the new parameter or member. Elsewhere ClosingAccountPick gains the mask, closingSettingsScreen takes it, the balance-sheet Run stores it, and the ledger printer threads it through month, account and accountHeader. I could keep the globals and only call setAccountMask more often, but that keeps the hidden coupling. Explicit passing makes each report self-contained.

One edge case matters: a control table with no record must still give the empty mask (0 and blank), as the old readAccountMask did. A test should open a control table with a known C_NDI and C_GRAUS and check that the listing, lookup and balance sheet format codes with it. Running a second company afterward must not leak the first mask. I also need to search for any remaining users of V_NDI and V_GRAUS.